Several test files each define their own copy of the `fixture()` path helper, and some also define their own `TempDir` class. The copies have drifted: one uses a plain `static int` counter, another a `std::atomic<int>`, and only one exposes `path()`. The tests should share a single helper for fixture paths and temporary directories so they behave the same everywhere.

This convert-invocation test defines `fixture()` by joining `TVX_FIXTURES_DIR` and a relative path. It also has a local `TempDir` that builds a directory under the system temp dir named "tvx_convert_invoke_", plus the pid and a plain `static int` counter. The destructor removes that directory and ignores errors. The convert test support header holds a near-copy with an atomic counter and a `path()` accessor, and the copc and las reader tests repeat `fixture()` as well. I'm replacing all of them with one shared header in the `tvx::testing` namespace and pulling the names in with using-declarations, so call sites don't change.

The shared `TempDir` has to be a superset of the copies. That means it needs the atomic counter and the `path()` accessor, and it has to keep the `operator/` signature. The prefix will change, which is fine as long as pid plus counter keeps names unique. The copc test already has its own `testing` namespace, so its using-declaration has to name `tvx::testing` fully to avoid ambiguity. The build must put `common/` on the include path for every test target that uses it. The existing tests that create temp files and read fixtures should be enough to confirm paths still resolve and cleanup still happens.